When a NaN or an infinity reaches the engine's output stage, the DC blocker keeps it in its filter state. Every later block then comes out broken, and the synth stays silent or garbled until it is reloaded. One bad sample should cost at most the block it arrives in. After that the output should carry the signal again at the blocker's normal gain, whether the bad value comes at the start, middle or end of a block.

EngineOutputStage::process runs each channel through a one-pole DC blocker and keeps dcX1 and dcY1 between calls. A single NaN or infinity in the input flows into y1. Because each output sample is fed back into the next, that value stays in dcY1 for good and every later sample is non-finite. The same holds on the early-return path, which also writes dcX1 and dcY1. Checking every incoming sample would cost time in the inner loop. It is cheaper to look at the state after the block. If dcY1 or dcX1 is no longer finite for a channel, I zero that state and clear that channel's chunk, so nothing broken goes downstream. Both return paths need the check, and a null channel pointer has to be skipped. A fresh blocker at zero also has no history, so the next block starts cleanly. I also want to check whether the FX rack's units carry state the same way, and give them the same kind of reset.

The test should feed a NaN, +inf and −inf at sample 0, 17 and 31 of a 32-sample block. It should assert that the whole block comes out finite. Then, after a few clean blocks of an alternating ±0.5 tone passed through process and limit, the last sample should sit near 0.5 times nyquistGain on both channels. That shows the signal returns and not just that the output is finite.